Installation creation and path checking mishandle several ordinary situations. A Data folder whose zv.sqlite exists but is empty (zero bytes, no tables) is reported as holding no Vexlo database. Creating an installation there is probably refused as if one already existed. The user should instead be told plainly that the database file holds no tables, and that file must stay as it is.

Creating an installation inside a folder that already holds the user's files (notes, filter.ini, Data/scankey.ini) must keep those files. It must leave nothing behind beside the folder.

The read-only-folder test should also cover runs as root instead of being skipped.

Today the named-path test treats a folder whose Data holds an empty zv.sqlite as "holds no Vexlo database". That lumps two different cases together: no database file at all, and a file with no tables in it. A zero-byte zv.sqlite is what SQLite leaves when a file is opened and never written. A user facing that needs a different message from someone who points at the wrong folder. I want checkNamedPath to keep "holds no Vexlo database" for a bare Data folder and to say "holds no tables" when the file exists but is empty. Installation::create should refuse with the same reason, not with its "already holds" wording. It must also leave the file at size 0, with nothing else written into Data. Writing tables over a file the user may still be recovering would be worse than refusing.

The second need is creating into an existing folder. A user may already keep notes.txt, a filter.ini and a Data/scankey.ini in the folder they name. If creation writes the database and marker files straight into that folder, a failure halfway leaves their folder mixed with partial output. My plan is to build the whole installation in a sibling folder and then move its contents into the target, keeping whatever is already there. The test should check that the user's three files come through with the same lines. It should check that every file from UpgradeChain::markerFiles() exists in Data and that holdsDatabase is true. It should also list the parent folder, hidden entries included, and expect only "main". That last check is what catches a leftover build folder once the creation has succeeded.

One edge case is that the existing files overlap names the new installation would write. filter.ini and scankey.ini are exactly such names, so the move must not overwrite them. The test pins their content to the user's lines. The empty-database case overlaps as well, and it has to be detected before any build starts, so the sibling folder is never made.

The read-only folder test currently skips under root because permissions do not bind root. Containers often run tests as root, so the check probably goes unexercised there. Instead of skipping, I want the attempt to run unprivileged through a TestHome helper, which still needs a look to confirm it drops privileges the way I expect. For an unprivileged user to reach the locked folder at all, it needs read and execute for group and others, not only for the owner. Because the attempt may run outside the test's own process, I return a plain bool and print the outcome and error to stderr, so a failure still shows why. Since building now happens aside, checking only that "inst" is absent is too narrow. The locked folder must be entirely empty, hidden entries included. Owner permissions are restored afterwards so the home can be cleaned up.

With geteuid gone, unistd.h is no longer needed, and cstdio comes in for fprintf. I also rewrap a few long assertions.

Elsewhere the same reasons need to flow through startup. The related startup tests expect the empty-file case to read as holding no tables there too. A database locked by another workstation should be reported as busy, not as holding nothing. That startup path and the message wording need checking so that the three cases stay distinct everywhere they are reported.